Malformed or hostile metafiles can carry clip rectangles, clip regions and clip paths whose coordinates, once mapped through the page transform, become enormous. Converting those to integer regions overflows or produces garbage, and turning huge paths into polygons can be very slow. Offsetting the clip by very large amounts has a related risk. Clipping should stay correct for ordinary pictures. For absurd inputs it should degrade quietly, with no overflow and no long stall. Such inputs come from fuzzing and should play cleanly within a short time at preview size.

Today regionOfPolygon maps a logical rectangle through the current transform. In the axis-aligned case it rounds the mapped rectangle's corners with lround and casts them to int. Otherwise it maps the rectangle to a QPolygonF and calls toPolygon. Neither path checks magnitude, so a rectangle at coordinates near the i32 limit, or a transform that scales one up, yields doubles far outside int range. The cast to int is then undefined. The same applies to SelectClipPath in the path code: it fills the whole m_path to a polygon and builds a QRegion from it, whatever the path's size. OffsetClipRgn already refuses translations of 1e7 or more. Even that bound leaves room for the clip's rectangles to drift toward int overflow after a few offsets.

A region is only ever used against the destination, which m_baseClip describes. I can therefore cut every shape to a box around that clip before any integer conversion. I'll call it limitBox: the bounding rect of m_baseClip grown by 1024 on each side. The margin keeps rounding and the edges of shapes that straddle the border well away from the visible area, so nothing that can be drawn changes. Clamping the individual mapped coordinates would be another option, but for rotated polygons clamping vertices distorts the shape, while intersecting keeps it exact inside the box. Rejecting whole records would lose clips that are legitimately large but still cover the picture.

For the axis-aligned case I intersect the mapped rect with the limit and return an empty region if nothing is left. That also covers NaN-free but huge inputs. In the general case I intersect the mapped polygon with the limit polygon and return empty if the result is empty. For paths, a new regionOfPath sets the fill rule on a copy and returns empty for an empty path. It intersects with a box path only when the control-point rect is not already inside the limit, so ordinary paths skip the costly boolean operation. Intersecting a path can change how even-odd regions behave, so I set the rule before intersecting and pass it again to QRegion. SelectClipPath then just combines regionOfPath(m_path, fillRule()), and the header gains both declarations. readRegion and the IntersectClipRect/ExcludeClipRect branch pass limitBox() too. I also tighten the OffsetClipRgn threshold from 1e7 to 1e6 to leave more headroom in the int rectangles.

One edge to keep in mind: an empty m_baseClip gives a small box around the origin, which is fine. A rect that lies entirely outside the box now becomes empty. For RgnDiff that removes nothing, and for RgnAnd it empties the clip, and both are correct over the destination.

The tests should run every stored fault input through render at a small size. Each must finish well inside a bound, load or be refused, and trip no sanitizer. The directory must not be empty. The fuzz harness needs fontconfig and freetype leak suppressions so that library caches don't mask real findings.